A Safe can now be open in more than one program at once, for example the desktop and the command line. The core still behaves as if it had the file alone. Closing a Safe that was only looked at writes its settings anyway, and fails where the file cannot be written. Saving settings overwrites whatever the other program saved. Changes made elsewhere are never picked up. A Safe can be deleted while another program holds it.

A single damaged settings record stops the Safe from opening. A header demanding an unreasonable key-derivation cost is run without asking the user.

Today `LoadSettings` parses `wrapper_.ReadSettingsText()` directly, so a damaged settings record throws out of the open. `SaveSettings` writes `settings_` whenever a Safe is open, whether or not anything changed. It does not look at what is on disk, so it replaces whatever another program saved in the meantime. `TextKeyFor` derives straight from the Safe's header. `DeleteSafeFile` removes the file without checking who else holds it. The wrapper side is moving to shared read/write opens with transactions. That makes the core's assumption of sole ownership the real problem: the core caches settings and schedules and then writes them back blindly.

For settings I keep a base text, `settingsBase_`: the text as last read or saved. On save I compare the base with the current settings. I compare the re-parsed base rather than the raw base text, because the two may be formatted differently. If nothing changed and no rewrite was asked for, I return without starting a change. Otherwise, inside one `TqmSFSWrapper::TChange`, I re-read the disk text and merge it if it differs from the base. Then I write and commit.

The merge is three-way per item. If my value still equals the base, I take theirs; if I changed it, mine wins. Keys missing from either my settings or the base are skipped. I reject a simple reload, because it would lose local edits. I also reject last-writer-wins, because it silently clobbers the other program. A read-only Safe still goes through `wrapper_.SaveSettings`, so that the refusal stays the wrapper's, as for any other change. If the disk record is damaged during the save, there is nothing to merge and it is simply replaced.

On load, a damaged record resets to the defaults and sets the base to their text. It records the problem and warns through the prompter that Repair writes the defaults back. The `rewrite` parameter lets that path force the write even when nothing differs.

`RefreshFromDisk` asks the wrapper to refresh and takes its changes. If settings changed, or the changes are unknown, it merges the settings. It rebuilds the reminder schedule when reminders or unknown parts changed. It notifies listeners from a copy of the list, because a listener may add or remove listeners. `CloseSafe` must clear the base.

`AttachReminderScheduler` gains an optional clock, defaulting to `NowDateTime`, so that schedule tests can fix the time. For key derivation I check `KeyDerivationOf` first. A costly derivation runs only if the prompter agrees; otherwise I throw `ECostlyDerivation`. `ChangePassword` passes `allowCostly`, since the open already accepted that cost. `DeleteSafeFile` takes locks on the file through `LockAll` and refuses with a message if another program has it open. The listener interface, `SafeChanges`, the wrapper's `Refresh`/`TakeChanges`, `ListLockerFolder`, progress overloads and `SalvageJournal` all need matching declarations in the header. The callers of the changed signatures still need a look.

Tests should pin down the following:
- Closing an unchanged Safe writes nothing and succeeds on a read-only file.
- With two open instances, a setting changed in one and another changed in the other both survive a save.
- On a conflicting key, the local value wins.
- A damaged settings record opens with defaults and a warning.
- `RefreshFromDisk` reaches listeners once and reschedules.
- A listener removing itself during notification is safe for the loop.
- A costly header is declined without a yes from the prompter.
- Deleting a Safe held elsewhere returns false and leaves the file.